The held-key test walks only a few windows, holding a key on each button in turn and checking that the button acts exactly once and that no other button acts. Today that covers the definitions window's first panel, the administration window, the certificate windows and the main window. The other definitions panels, the report dates, graphs, bulk rename, duplicate readings and recycle windows, and the log-on window are never walked. A key-repeat regression in any of them would go unnoticed. Extend the test so every one of these windows gets the same walk.

Right now each window in the held-key test gets its own small block. It sets a SCOPED_TRACE with the window's name, builds the window, asserts ri::showActive succeeds, and expects walk() to report more than five buttons. Only FrmOptions and FrmAdmin are done this way in the main test, plus the certificate windows through walkCertificate. The main-window test calls walk directly. Adding seven or eight more windows by copying that block means repeating the same four lines each time. So I want one helper that takes the window, a label for the trace, a lower bound on the button count, and an optional step to run after the window is shown and before the walk.

That optional step is needed because several windows only have their buttons once the user has done something. FrmAdmin already does this with tmrLoad_Timer, but that call happens before showActive, so it can stay outside the helper. The recycle window, built for lists::kInstruments, needs loadList() after it is visible. The definitions panels need a click on their menu button. I'll pass a std::function that defaults to empty, and call it only when it is set. Since ASSERT_TRUE sits inside a void helper, a failed show returns from the helper only, not from the test. That is acceptable, because the trace labels the failure and the next window still gets walked.

For the definitions panels, I notice the comment says the walk takes the commands off. Reusing one FrmOptions and switching panels in a loop would leave it altered by the earlier walk. So each panel gets a fresh window: optStandards, optFormats, optUnits, optTypes and optPasswords, each found by object name as a QAbstractButton. I click each one and check isChecked, so the walk really runs on the switched panel and not silently on the default one. If a name lookup returns null, the test would crash rather than fail. That is probably acceptable, since the names have to match the form, but I should check them against the options window.

The lower bounds have to be honest for each window, not copied from the old value of 5. The report dates and recycle windows may have only a single button, so they get 0, meaning at least one. Graphs and duplicates get 1, and bulk rename gets 3. I should confirm these against the actual forms. A bound that is too loose weakens the check, and one that is too tight makes the test fail for no real reason. For FrmDuplicates I also assert that loadFailed() is false. Otherwise a window that failed to load would still be walked, with whatever buttons its failed state leaves, while reporting a pass for the duplicates window. It depends on the customer database the fixture sets up.

The log-on window needs a parent, so it belongs in the main-window test after the administrator log-on. There it is built over win and walked with a bound of 1. I'll update that fixture's comment to say so.

This needs new includes for the duplicates, recycle, update, graphs, login and rep-dates headers, plus <string> for the trace labels. If any of the new windows is missing a setup step it needs, the button count will come up short and the test will say which window it was, which is exactly what I want it to catch.